The brightness command rejects "150%" as a percent, even though people naturally write a percent that way. When the percent is given first, as in "brightness 150 in.png out.png", the error only says PERCENT must be a whole number. It should accept a trailing percent sign and say plainly when the arguments are out of order.

Right now RunBrightness parses the third argument with ParseInt32. That helper accepts only an optional sign followed by digits, so "150%" fails. A percent placed before the files also fails, because the third argument is then a file name. In both cases the user gets "PERCENT: must be a whole number from …", which leaves them guessing what they did wrong.

I'll add a shared ParsePercent next to ParseInt32 that drops one trailing '%' and then defers to ParseInt32, so range and sign rules stay the same. I'm not loosening ParseInt32 itself, since other number arguments probably rely on its strictness. When the third argument fails, I'll check whether the first or second argument parses as a percent. If one does, I'll report that the order is IN OUT PERCENT and echo all three arguments. Otherwise the old message stays.

One edge case: a file actually named "50" will trigger the order hint, which is acceptable. "%" alone and "50%%" should still be rejected. The -p PERCENT path probably wants ParsePercent too, and that needs a look. Tests should cover "150%", a swapped order, and a non-numeric third argument.